The background map used to flatten the paper interpolates only between cell centres. Beyond the outermost centres, in the half-cell margins at every page edge, it holds each edge cell's value flat, and it does the same in the vertical direction. A shadow that deepens toward an edge therefore stops deepening there and is under-corrected at the border. The map should keep the trend going past the outer centres in both directions.

Today ExpandMapRow has three passes. The first fills pixels up to the first centre with row[0]. The second interpolates linearly between neighbouring centres. The third fills the rest with row[cols-1]. MapRowBlend does the same vertically: when fy <= 0 it returns weight 0 on row 0, and past the last centre it returns rows-1 twice with weight 0. A gradient that steepens toward the edge is therefore clamped for up to half a cell. That is where a page's shadow is usually deepest, so it is left partly uncorrected. I want linear extrapolation: the line through the two nearest centres carries on.

Horizontally, I can drop the first and third passes. With c = 0, f is negative before the first centre and simply extrapolates. For the last segment I keep going past f > 1 instead of breaking. A map with a single column has no line, so it fills with the one value. Vertically, fy is clamped to a segment index with std::clamp(int(std::floor(fy)), 0, rows-2). The weight fy - r0 then falls below 0 at the top or above 1 at the bottom. floor does not change the result here: fy stays above -1, so the clamp to 0 gives the same index as int()'s truncation toward zero near -0.5. rows == 1 still returns {0,0,0}. The header comments need updating to say that the weight leaves [0,1] and that edges are no longer held. Callers that blend with that weight probably need a look to confirm they don't assume it stays in range, and that a downstream clamp of the result is fine.

Tests should pin down three things: a linear ramp map reproduces the exact line at pixel 0 and at the last pixel, a map with one column or one row stays constant, and MapRowBlend's weight is negative at y = 0 and above 1 at the last row.